Some lines in this file run past the column limit the project's formatter enforces: the half-width katakana table and the byte-array assignment in `weight`. The same overlong lines appear in other files too. They should be rewrapped to fit the configured width so a formatting check passes cleanly and later diffs stay small. Behaviour must stay exactly as it is.

Two statements in this file are too wide for the project's formatter width. One is the `kHalfKana` definition, whose string literal puts the declaration well over the limit. The other is the conditional initialisation of `b` in `weight`, which uses a single byte below 0x80 and otherwise `platform::cp932::encode`. The other files are being reflowed the same way: long parameter lists are rewrapped, comments are realigned, an enum is split one enumerator per line, and short function bodies are collapsed onto one line. So the cause is the formatter configuration, not anything in the logic.

I'll break each statement after its `=` and indent the continuation. I won't touch the literal itself, because splitting or concatenating it could change the table's contents or length. I also won't rewrite the ternary. The tokens and their order stay the same, so the cached weights and the character folding cannot change. Existing tests of folding and weight ordering should still pass unchanged. Running the formatter again should leave these lines alone.